Paging through a long session history is wasteful. Asking for one page of the sessions list copies every session id into a fully ordered list, and only then cuts out the page. Loading the history builds its ids list without sizing it first. A page request should cost about as much as the page it returns, and the order and contents of each page must stay the same.

Today getSessionsList calls SessionOrder::ordered, which builds a full vector of std::string ids by copying every key of the records map. When the order is 1 it runs groupByStatus on those copies. pageOf then keeps only perPage of them. For a large history, nearly all of those string copies are thrown away. I want an orderedPage entry point in SessionOrder that sorts pointers to the map's keys and copies only the slice for the requested page. ordered can stay a thin wrapper that copies everything, so its existing callers are unaffected.

In SessionOrder I keep grouping and reversing on the pointer vector. Default and out-of-range handling should follow what pageOf does now, so I reuse applyDefaults and firstPosition. A first position past the end returns an empty list, and the end is clamped to the size. In loadHistory I bind the parsed records to a local so that ids can reserve their count. Tests should pin down that orderedPage matches pageOf(ordered(...)) across the orders, both directions, empty and last partial pages, and defaulted page values. The status grouping should still drop ids that have no status.